A signed release document currently offers a new version to every installation the moment it is published. Publishers want a staged rollout: the document should be able to say that only a given percentage of installations is offered the version, with each installation deciding for itself. Malformed or ambiguous values must make the document fail to parse, and documents that say nothing must keep offering the version to everyone.

Today the header describes a ReleaseDocument that carries a version, an expiry and three digests. ParseReleaseDocument accepts the document or rejects it with a reason, and nothing in it limits who is offered the release. I am adding an optional Rollout line. Without it the share is 100. With it the value must be a whole number from 1 to 100, and anything else fails with a "bad Rollout ..." reason, so the header comment has to list that reason. I keep the decision as a plain comparison of bucket against share. Each installation holds its own bucket from 0 to 99, and a bucket below the share is in. That way raising the share only adds machines and never drops ones already offered. It also keeps the rule in one place that both the updater and the checking tool can call.

Edge cases for the parser. Rollout=0 is rejected rather than treated as "nobody". A key given twice, in any letter case, is rejected so that no reader can pick the other value. Values such as 101, 1000, 25%, -5, 2.5 and an empty value are rejected. Tests should pin down the default of 100, the bounds 1 and 100, a lower-case key, and the exact text of each reason.